In the frame-path benchmark, the drop count is wrong when more than one run happens in the same process. The camera's dropped-preview counter keeps counting from earlier runs, so later runs overcount drops. The wait condition can then finish too early, and the reported "dropped=" figure gets inflated. Each run should count only its own drops.

In countPath, the loop that waits for completion adds counter.frames to workerDrops() and ICamera::instance()->droppedPreviews(), then compares the total to sent. The reported drops value uses the same sum. The comment I'm adding records the cause: droppedPreviews() counts from the start of the process, while the worker's count is per camera. So on any benchmark iteration after the first, the camera counter still holds earlier drops. runEventsUntil can then return before all frames for this run are accounted for, and the "dropped=%5" output is too high.

I take a baseline of droppedPreviews() before openCamera. A small lambda then returns workerDrops() plus the difference from that baseline, and both the wait condition and the final drops value use it, so they cannot drift apart. I am not adding a reset to ICamera because other callers may depend on the total since the start. workerDrops() probably needs no baseline if it really is per camera, but that is worth checking. A check should show that a second iteration reports no more drops than sent minus delivered.